On the Linux desktop, the dialogs do not render in the face the device's font table names, which is Tahoma. Text comes out in some fallback family, so the look drifts from the device, and Cyrillic may be drawn by a substitute face. When the Wine Tahoma file is installed, regular and bold text and the dialog font should all use Tahoma, including its own Cyrillic glyphs.

The font table names Tahoma, and scripts/setup installs fonts-wine, which puts tahoma.ttf under /usr/share/wine/fonts. That directory is probably not one fontconfig searches by default. So when FontFromLogFont or DialogFont asks for Tahoma, Qt likely falls back to another family. I want to register the Wine file with the application font database once, in the font helper code. I would rather do that than hardcode a fallback family, because the point is to match the device's face where the desktop really has it. Bold has to resolve too: either the Wine set ships a bold file, or synthetic bold has to be reported, so the weight-700 case needs checking. I also need to be sure an empty face name in LogFont still maps to the table's default.

The test should assert that the file exists, so a missing package fails loudly instead of passing for the wrong reason. It should then check that QFontInfo reports family Tahoma for weights 400 and 700, that bold matches the weight, and that DialogFont resolves to Tahoma. Finally, inFont for U+0416 checks that the Cyrillic comes from Tahoma itself.